When several videos are exported together and one video's encoding templates repeat those of a video before it, importing the file should still give every video its own complete list of templates. Each list should be in its original order and made of objects belonging to that record alone, with no object shared with an earlier video. Otherwise edits or cleanup on one imported video can affect another, or a repeated template can come back missing or with the wrong settings.

Each TEximData record holds a vector of TEncodingTemplate pointers. TEximWorker::WriteToDisk serialises those records, and the import side rebuilds them. I need to check how the reader resolves a template it has already met for an earlier video. It probably either hands back the same object or leans on a lookup keyed by id, and either way the records become entangled. The outcome I want is that every record owns freshly built template objects, even when their ids and command lines match a previous record. I don't want the file to refer back to an earlier video's templates, because that ties the records' lifetimes together and makes partial imports fragile.

The test should cover three cases in one export: a video with both row templates, one with only the second, and a third that repeats both. After WriteToDisk and Import, it should check that there are three records and that their id lists are {-1, 3}, {3} and {-1, 3}, so order and membership hold. It should check that the first and third records' second template are different pointers. It should also check that the repeated template keeps its command line, " -i %INPUT% -b:a 320k %OUTPUT%", so the copy isn't left with default or empty fields.